The copy benchmarks time each lap with the old lap timer. They should time laps with the project's CPU lap timer instead. That keeps the per-lap nanosecond figures for memcpy, image and sample copies consistent with the rest of the bench code, and the file must still build.

Today the benchmark file includes bench/lap_timer.h. In BM_MemcpyAtDistance and BM_CopyAllocationOrder, each iteration builds a LapTimer, runs a memcpy followed by benchmark::ClobberMemory, and adds t.Lap() into accumulators such as evenNs and memcpyNs. The name CpuLapTimer suggests it measures CPU time rather than wall time. That would probably make laps less sensitive to preemption, but I still need to check in its header what it actually counts.

The switch itself is small. I swap the include for bench/cpu_lap_timer.h and construct a CpuLapTimer wherever a LapTimer is built. The later Lap() calls stay as they are, provided CpuLapTimer offers the same construct-then-Lap() interface returning nanoseconds as a double. I need to confirm that before relying on it. I also need to search the rest of the file for any other LapTimer use so none is left behind. A test can't pin down the timing values, so the check is that the benchmarks build and still report non-zero lap sums.